Pop-up windows such as drop-down lists and the colour grid stay open when the user switches to another application. They should close when the application loses activation, the way desktop pop-ups do. The pop-up's owner should be told that it hid, and ordinary windows should stay open.

Today the QtWindow constructor builds the HostWidget with flags from FlagsToQt and hides it. After that, nothing watches the application's activation. A pop-up depends on its grab to close when the user clicks outside it, but the grab does not notice when another application takes focus. So the pop-up stays on screen over the other program. I could go through each pop-up's users, but a single place is better. For windows of kind kPopup only, I connect qApp's applicationStateChanged to a lambda. The lambda hides the widget when the state is anything other than Qt::ApplicationActive and the widget is visible. I use the widget itself as the context object, so the connection is dropped when the widget is destroyed. The visibility check skips pop-ups that are already hidden.

Hiding through the widget should reach the delegate's OnVisibilityChange in the usual way, though I still need to confirm that path. The test creates a top-level window with a pop-up child and shows both. It emits applicationStateChanged(Qt::ApplicationInactive) and waits for the result. It then checks three things: the pop-up is hidden, the last visibility report its delegate received is false, and the top-level window is still visible.